Page preparation runs a series of disk closings after line-end linking and narrow-gap bridging. They are costly, especially on scan-sized pages: the degraded-page tests only sample every few pages because those sizes are slow to prepare under the sanitizers. The closings also seem to be what cuts or swallows areas that were never broken, so the wholeness test has to tolerate up to a quarter extra areas. I want preparation to leave unbroken areas whole and still close real breaks. It should also be cheap enough that every bundled page is tested at every size, under a much tighter bound on extra areas.

Right now `PreparePage` closes breaks in three stages. `LinkLineEnds` joins stroke ends within `reach`. `BridgeNarrowGaps` joins short stubs that face each other across a strip. Then a loop of `CloseGaps` calls grows the disk radius from 2 by a factor of 1.5 up to `2 * line + 1`, and each call adds its seams to `report.gapsClosed`. Each closing does a closing with a disk, then labels the closed areas and grows them back to find seams. Those are whole-page passes, repeated for every radius step, and at 3000 by 2800 that is what makes the test loops skip pages through `everyNth`.

The closings are also the likely source of the extra areas. The code's own comment admits that a disk that wide swallows areas narrower than itself. Where the disk passes through a neck of an area that was never broken, it probably leaves a seam that cuts the area in two. Going up in steps limits the damage but does not remove it. The "a quarter of all areas" bound in `KeepTheirUnbrokenAreasWhole` is there to let this through.

I considered keeping the closing but capping its radius lower, or adding more rules about which seams stay. That still pays for the distance transforms and labelling on every page, and the seam rules would still have to tell a break from a neck. The two targeted passes already handle the breaks the test cuts: breaks at stroke ends and breaks between stubs in a strip. So I am dropping the closing loop from `PreparePage` entirely. `CloseGaps` and its helpers go with it, namely the short-seam constant and the stroke-end finder, which I believe only it used. Both benchmark files time `CloseGaps`, and one compares it with Leptonica's closing with a disk. Those benchmarks have to go or they won't build. The comments in `PreparePage` that refer to "the closings below" need rewording too.

One case the closing covered and the other passes may not is the small size. At 400 pixels a line is about 2.7 pixels thick. A stub as short as the line is thick gets blurred into the line it stands on. A break cut into an area only two line widths across then arrives looking like a strip between two lines, with no stub for the bridging pass to find. That is a limit of the resolution, not something preparation should guess at. So for "Small" I'm raising the room the test cuts breaks into from `2 * kLine` to `3 * kLine`, and I'm explaining why in the comment on the instantiation. The large and scan sizes keep `2 * kLine`.

With preparation cheaper, I'm removing the `everyNth` field from `Degraded` and from all three instantiations. Both `DegradedPages` tests will then loop over every bundled page with a range-for. The count checks drop their division, so they become breaks above 5 times the page count, leaks before clean-up above 3 times, and areas above 30 times. The bridged count must still be at least the leak count.

The test should pin down that every break the test cuts is bridged at all three sizes. It should also hold the extra-area tolerance to a tenth of the drawn areas instead of a quarter, so that any return of neck-cutting shows up. `RecordProperty("extra_areas", ...)` stays, so the actual count is visible. The scan size is the one that matters for run time, and I should check it under the sanitizers now that no pages are skipped.